Switching zones does not set the scene up around the hero. The game core sees characters only through its own character interface, so it cannot build the hero's model. It also cannot make the new zone scroll with the hero, empty a character's hand, set its move type, place it at an active point, or block movement keys after the screen turns around. The core's zone change needs these character actions through the interface.

Right now the character class already has CreateModel, SetMoveType, PlaceAtActivePoint, SetExterier and BlockMovementKeys as plain member functions. The core's character interface has only a handful of virtuals: the id, the script object and clearing the overhead texts. So the zone change in the game code cannot reach any of these. The interface is getting default virtuals for them, so each existing member here just needs to be marked override. The rest are new. GetModelRoot returns the bone root, which is probably already a scene node, so the zone can follow it. SetGameZone takes the core's zone interface and dynamic_casts it to the character-side zone type, ending up null when the zone is not one. EmptyHand is simply SetHandItem with an empty id, which reuses the existing path instead of touching hand state directly.

I'm keeping the signatures identical to the interface declarations: int32_t for the move type, a const string reference for the AP id, and uint8_t for the key count. That way override compiles and doesn't quietly create an overload. A test should check that calling these through an interface pointer reaches the character. It should check that GetModelRoot is null before CreateModel, that SetGameZone with a foreign or null zone leaves the zone pointer null, and that BlockMovementKeys of 2 is applied when the screen's right direction turns around by a dot product of -0.3 or less.